The simulator builds its reply frames by hand: code, 0x01, length byte, then payload. This duplicates the layout the link code already uses for requests. The two copies can drift apart, and then the simulator would answer in a shape the real link does not expect. Replies should come from the one shared definition.

In the sim namespace, `frame` allocates three header bytes plus the payload. It writes the code, a fixed 0x01 and the payload size as a byte, then copies the payload after them. The link layer already has `link::requestFrame(code, payload)` for outgoing requests, and replies use the same shape. So this helper is a second copy of the framing rule. I keep `frame` as a thin wrapper rather than calling `requestFrame` at every reply site. That keeps the call sites as they are and leaves one place that records the assumption that replies share the request layout. A short comment states that assumption.

The new dependency needs an include of "link/Frames.h". The build probably has to link the sim against the link library, which I still need to check. I should also check that `requestFrame` narrows the length byte the same way as the old `static_cast`, so payloads of 256 bytes or more behave the same. A test should pin the bytes of one reply, for example a known code with a short payload. It should also cover an empty payload, which gives a three-byte frame of code, 01, 00.